Several benchmark programs each carry their own copy of the same small helpers: pumping the Qt event loop until a condition holds or a timeout passes, running the loop for a fixed time, taking a percentile, and reading a number from a /proc file. The copies have already drifted. The wake interval and the way the loop runs for a fixed time differ between files. The benchmarks should share one definition of each helper, so they behave the same and are maintained in one place.

This X11 benchmark defines its own runEventLoopFor, which runs a QEventLoop quit by a QTimer::singleShot. Its pumpUntil wakes every 2ms and calls processEvents with WaitForMoreEvents until done() holds or the deadline passes. Its percentile sorts a copy and indexes at the rounded q*(n-1). The Wayland benchmark has near-copies of these. Its pumpUntil wakes every 1ms, and its runEventLoopFor is pumpUntil with a predicate that never holds. A third benchmark has its own procField. Keeping the copies means every fix has to be made several times, and the timing behaviour already differs from file to file.

I'm moving the event-loop helpers and percentile into a shared bench_support.h. procField goes into the bench namespace next to XServer, in the version that returns std::optional<long>, so a missing key and a line that fails to parse are both empty. I'm not keeping the old Wayland version, which returned 0 and could not tell a missing key from a real zero. Each benchmark pulls the helpers in with using-declarations. The Wayland callers now need value_or(0), and so does any place this file reads procField, because of the optional return. Once only one wake interval and one runEventLoopFor remain, the X11 numbers may shift slightly, and I'll check that the shared choice suits both desktops. A quick test should check that percentile still works on an empty or unsorted input, and that procField returns empty for a missing key and the value for a line like "VmRSS: 123 kB".